Every start, the main window's file dialogs open on the fixed tickets and numbers folders. They forget where the user last opened or saved files, and there is no list of recently used files. The program should remember these folders and files from one session to the next, so users stop navigating back to them each time.

Right now the TFMain constructor sets od1Folder_ to TicketsDir(), and od2Folder_ and sd2Folder_ to NumbersDir(). Nothing keeps these after the program closes, so every session begins at the defaults. The input window has the same issue with its own dialogFolder_. Each window keeping its own copy also means an open in one window cannot guide a dialog in another. So I want one shared file history. It is loaded once in the constructor and saved in writeClosingSettings next to the other closing settings, not stored as more per-window fields. Loading goes inside runGuarded, so a damaged stored history cannot stop the window from being built. setUpFileCommands then wires the open and save actions to the shared folders and recent-file lists.

In TFEingabe, the open path moves into readTicketFile, so the dialog, a recent-file entry and a dropped file all load the same way. It records the file even when it turns out empty. A test should check three things: the folders and recent list survive a save and load, a failed load falls back to the defaults, and both windows see the same ticket folder.